The fault sweep checks what happens when record service calls fail while sets are written and removed, but it never covers the read side. That path is the first thing a host runs after a crash: open a stored file set in a fresh control area, then open and read each matrix. We need a test that makes each read fail in turn. For every failure, the routine that hit it should report an error, the control area and the open set should still pass their consistency checks, and retrying without faults should open and read everything.

The sweeps in this file write a set through a Session and either fail record service calls while the extent tables grow, or look at what a removal writes. Each one counts the calls a clean run makes and then reruns with call k failing, once as a plain failure and once as disk full. None of them starts from a set already on disk and reads it into a new control area. That is the recovery path a host takes after a crash, so a failed read there should leave the area usable and allow a retry.

To get a stored set, I run the Session up to and including its "hmremf" step. I find that step by scanning stored.steps() and pass removal + 1 as the step limit, which leaves the files written and the set removed from that session's area. The reader then gets its own area from hminmf with kAreaWords, kFileSets and kMatrices. I write the reader as an ordered list of named steps: hmoldf for the set, then for each matrix Session::oldm (read-only, flag 1) followed by Session::gets_and_compare. Each step is a lambda that returns ierr, which is the same shape the existing sweeps use, and it lets me report the exact step that failed and restart from it. I store the steps as pairs of a name and a std::function, so the file needs <utility>.

The counting run resets faults, builds a fresh area, runs every step and expects 0 from each, then reads test::faults_calls(DafOp::kAny) as n and records it as a property. Then for each k from 1 to n, and for both full_disk settings, I build a fresh area, arm the fault, and run steps until one returns nonzero. If none does, the fault missed this path and I just close. If one does, I clear the faults and run hm_check_control on the area. I also run hm_check_fileset when P is nonzero, because hmoldf can fail before it assigns a set. After that I retry from the failed step to the end and expect each retried step to return 0.

Cleanup is the tricky part. The next iteration needs a fresh area, but the files must not stay open. close_reader releases each matrix whose handle is nonzero and accepts either ierr 0 or a handle that has gone to zero. It then zeroes the handle, removes the set if P is nonzero, and calls test::faults_close_open_files. Since the matrices were opened read-only, the releases and the removal should write back only what was read. Even so, removal must succeed, and I check that explicitly. The loop continues after a failure, so a release that leaves a handle set only fails the expectation and does not hide the next case. At the end, stored.close_all() runs and the temp dir is removed, ignoring errors.

Edge cases I expect. A fault in hmoldf leaves P at zero, so there is no set to check and nothing to remove. A fault inside gets_and_compare happens after the matrix is open, so the retry only redoes the read. Because the fresh area is built before faults_reset and faults_fail in each iteration, hminmf's own record service calls are not counted. That holds only if hminmf makes no record service calls at all, which I should confirm. Otherwise the counting and the failing runs would disagree on k.

The test should pin down three things for every k and both fault modes: a fault is reported by the step that met it and not swallowed, the control and fileset checks pass right after the failure, and retrying from that step succeeds without faults. If a read leaves state half-built, the retry or the release expectations will expose it.